The shutdown warning notification does not fit every desktop. It always offers the same actions, but some notification daemons cannot bring the window forward from them, GNOME Shell already opens the window on a click, and xfce4-notifyd turns every action into a button. A "解除" clicked just as the warning is taken down can reach the program after the power-off request has gone out. When no daemon shows the warning, the user only sees a message on standard error. Wanted: offer only the actions each daemon can carry out, and handle a late 解除 before powering off. When the warning cannot be shown, the window should ask for attention instead.

Today the notifier sends one Notify call with a fixed action list: "default" and "open" both labelled 開く, then "cancel" labelled 解除. It passes on ActionInvoked and ActivationToken signals for its own id, and withdraws by calling CloseNotification with the number it got back. A refusal or a missing daemon is reported on standard error only. Separately, T_Main's timer calls QApplication::alert whenever warning.tick says so, whether or not a notification was shown. RealSystem::requestPowerOff calls requestSystemPowerOff straight away, so nothing orders it after the warning's withdrawal.

The worst of these is the race. The daemon can emit ActionInvoked for "cancel" while CloseNotification is still on its way, and the power-off request is already out by then. I want a hook on Notifier that runs a callback only once the last withdrawn warning has surely gone and any click on it has been delivered. RealSystem::requestPowerOff then sends the request from inside that callback. The base class can just run the callback at once, so the tray notifier and others need no change. On D-Bus, the wait has to follow the CloseNotification reply and anything queued before it. A withdrawal that comes before the warning was ever sent must not wait on anything.

For the actions I first ask the daemon for GetServerInformation, then choose the list from its name, vendor and version and from whether we run on Wayland. I keep that choice in a free function, warningActions, so it can be tested alone. GNOME Shell and xfce4-notifyd get no "default". On Wayland, a daemon that gives no activation token cannot raise the window, so there only "cancel" is offered. That covers dunst and GNOME Shell before 46, while Plasma keeps all three. An empty or unknown server keeps today's full list. Asking first means Notify becomes the second call. If the warning is withdrawn before the server answers, Notify is never sent and nothing needs closing.

The separate open and cancel callbacks become one WarningActions struct with a third member, unseen. The notifier calls it when Notify fails, and T_Main passes QApplication::alert(this) for it. The alert in Timer1_Timer then goes, since it would fire even when the notification worked. The structure, setWarningActions in SystemServices and RealSystem, closeEvent's empty actions and the test doubles all move to the struct at once. The header comments also need updating to describe the new ordering.

There is one more edge case. The program can end while Notify is still waiting for its number. Destroying the notifier must not drop the warning: once the number arrives, CloseNotification 1 still has to go out. So the pending call needs something that outlives the notifier object.

In the test I add a "server" column to fake GetServerInformation, and include that call in the expected calls. I also add two daemon modes. "slow" emits a NotificationClosed signal before sleeping, so the test knows the call has arrived and can drop the notifier mid-flight. "racing" emits ActionInvoked cancel from CloseNotification, and I expect "cancel, power off" in that order. "refusing" and "missing" should record "unseen". Every row appends "power off" from the hook, except the slow one, which never withdraws. Comparisons on askedFor become QTRY since the hook is asynchronous. A table test of warningActions pins the chosen keys and labels for dunst, Plasma, GNOME 43 and 46, Xfce and an unknown server.